Answers from the service's API and the reachability check are read whole, however large they are. A broken or hostile server could hand back a huge body that is buffered in memory before anything looks at it. Both backend clients should end such a request as an error once the answer passes a sane size. The older client should not retry or fall back to a cached answer, and real answers of a few kilobytes must keep working.

Today the requests built in RestCommon::_makeRequest, in uploadAudioPrompt, in HttpClient::send and in ConnectivityMonitor::probe set no cap on the body, so the transport keeps reading until the server stops. The transport's HttpRequest probably already has a maxBodyBytes field and a tooLarge error kind, so I only need to set the field. I'll put the limits in the input limits header next to the other byte limits, as int64_t constants, which means including cstdint. API answers get a generous 32 MiB, well above real kilobyte answers. The probe gets 64 KiB, since only its status matters.

In RestCommon::_request a tooLarge error has to be handled before the generic "not completed" retry path. Otherwise it would be retried, or an older answer would be served from the cache, and the same oversized answer would just come back. I'll return the error text at once. The test should use a body exactly at the limit, which is taken, and one byte over, which is an error in both clients. It should check that the older client makes only one call even when a cached answer exists, and that the error message names the limit.